While the units run, the thread waiting on them wakes every 20 ms, an arbitrary number buried in the wait loop. That is more often than needed. It should look less often, at an interval kept and explained alongside the file's other timing settings.

JoinAll loops until the running count drops, and on each pass it may pass a stop on to the units or acknowledge a station's first interrupt. It then sleeps a literal 20 ms. In the #else build, passedOn is discarded because the stop event already ends every wait at once, so that branch gets nothing from a fast loop. In the other branch, 20 ms buys little, since the file's own probes already run at 100 ms (kProbeForRemovalMs) or slower. Frequent wake-ups just cost the host idle time over long runs.

I'll put a named kJoinLookMs of 100 next to kRetryPauseMs and the other intervals, with a comment saying what the loop looks for, and sleep for it in JoinAll. I keep polling rather than moving to a condition variable. That would touch every place that changes running and every place that raises an interrupt, which is far more than a pacing fix needs. The trade-off is that a stop or first-interrupt acknowledgement can now lag up to about 100 ms instead of 20, which matches the removal probe. A test should check that a requested stop still reaches every unit, that the threads are still all joined, and that acknowledgement still happens within a loose bound of a few intervals rather than an exact time.